The home screen's asynchronous flows (auto-connect, reacting to account changes, following a removed account, switching or changing the active account) each guard against the screen being destroyed mid-await by hand: they capture a QPointer to the screen, await, then test it before touching members. This check is repeated after nearly every await, in slightly different shapes, and it is easy to forget or misplace. I want one uniform way to await a step so that "the screen is gone" reads plainly at each call site, with no change in what each flow does.

Today each coroutine in SIPHomeScreen holds a QPointer<SIPHomeScreen> self, awaits something such as AccountRepository::loadAll(), _sipClient.hasActiveCall(), _registerAccount() or outcomeOf(client.unregister()), and then checks !self before going on. The awaited value and the liveness check are separate statements, so nothing ties them together. A new await added later can easily go in without its check. _changeActiveAccount even needs Q_UNUSED on an outcome it only awaits for ordering. The same pattern is repeated across other screens as well.

I will route each awaited step through a small helper, guardedStep(this, task), which awaits the task and reports whether the object survived. For a task that yields a value it gives back a std::optional of that value, empty if the object is gone. For a void task it gives back a bool. With this shape the check and the value are the same thing: if (!accounts) co_return; and after that the code uses *accounts or accounts->isEmpty(). A stale value cannot be read without first passing the liveness test. I prefer this to a macro around co_await, since a macro hides control flow. I also prefer it to a single guard at the top of each coroutine, which cannot work because every suspension point is a separate chance for the screen to die.

Wrapped outcomes need care. In _autoConnect and _switchAccount the step is outcomeOf(...), so the result is std::optional<TaskOutcome<void>>. Empty means the screen is gone. A present value with a failure still means "report the error". These two cases must stay distinct, and call sites must read outcome->failure only after the emptiness check. Where a reference into the optional is convenient, as with const QList<SipAccount> &accounts = *stored in _autoConnectSteps, the optional lives in the coroutine frame, so the reference stays valid across later awaits such as hasActiveCall().

The extra state checks have to stay as they are. _handleAccountsChanged re-tests _noAccountsAtStart and _isConnecting after each step, and I only replace !self with the step result in front of them. If the screen disappears during _autoConnectSteps, _autoConnect returns without clearing _isConnecting, which matches today. The trailing awaits that have nothing after them are left unguarded: _ensureOrgRegistered at the end of _autoConnectSteps and waiter.wait() at the end of _registerAndWait. The deselect path in _autoConnectSteps now guards saveActiveId(std::nullopt) through the helper, which keeps the existing check. The helper must not cancel the awaited task. The unregister or save should still run to completion even if the screen goes away, and only the continuation is skipped.

The same conversion applies in the other screens that use the pattern: the account screen, the SIP settings screen, the feedback thread screen, and the part of SIPHomeScreen that loads the active account label. In those places, generation counters such as _membershipGeneration and _reloadGeneration stay alongside the new check. Each file needs the new utils/guarded_step.h include. The account screen's _loadPbxExtension should also test liveness before looking at the failure, so that ordering is consistent everywhere.

Tests for the helper should cover these cases. A value task finishing while the object is alive passes its value through unchanged. The same task finishing after the object is deleted yields an empty optional. A void task yields true or false in the same way. A failure captured by outcomeOf still arrives intact when the object is alive. The awaited work itself runs to the end regardless of the object's fate. The helper must not keep the object alive.